When the assembler's write of the output code file fails part-way, for example because the disk fills up or a file size limit is reached, an existing output file must stay as it was, with no truncated file and no stray files left behind. The tool should exit with status 2 and report "cannot write <path>: <reason>". Today a failed write can destroy a good earlier build.

The existing test only checks that a failed assembly does not create the output. It never covers a failure during the write itself. The writer probably opens the target path directly, truncating it before any bytes go out, so a write that fails part-way leaves a short or empty file where a good one used to be. The fix I plan is to write to a temporary file in the same directory as the target and rename it over the target only once every write, flush and close has succeeded. On any failure the temporary file is removed and the message reports the target path and strerror. I reject the other obvious route, writing in place and deleting on error, because it still loses the old file. Using the same directory keeps the rename on one filesystem. Under a file size limit the kernel sends SIGXFSZ, which kills the process by default, so the tool probably has to ignore that signal to see EFBIG and return 2 instead of dying.

To trigger this in a test, RunTool needs an optional shell prefix so a case can run under "ulimit -f 1", which allows 512-byte files. A 300-line dw source produces more than that. The test then checks for rc 2, the exact "File too large" message naming ok.q41, byte-identical old contents, and a directory entry count of 5, which proves no temporary file is left behind.